The expected status-bar rates for a running machine are too narrow. The clock speed can read below half the //e clock right after power-on or a suspension, and both rates run high while the machine catches up a lag on a busy host. A correctly running machine then fails the check. Any shown rate should count.

Today `Running()` builds a `RigBar` whose third text accepts "MHz" rates from 0.90 to 1.10, plus 0.50 to 0.89 as a fallback. Its fourth text accepts "f/s" rates from 55 to 65, plus 0 to 54.99. So a clock reading under 0.50 after a power-on, or any reading above the nominal band while the emulation catches up, falls outside every listed candidate, and a healthy machine looks wrong. The point of this expectation is only that a rate is displayed, so I widen the lower MHz band down to 0 and add upper bands: 1.11 to 2.00 MHz and 65.01 to 99.99 f/s. The likeliest ranges stay first, which keeps matching order sensible.

I could loosen matching to "any number with the unit", but that would need changes to `RigBar::Rates` or the matcher. Extending the candidate lists keeps this local. A test should show that the bar is accepted at a low start-up rate and at a catch-up rate.